The image layout screen's test checks only that texts fit. It never checks where the widgets sit. If the W and H captions, the P2P combo box or the four mirror icons moved, or the tab over window 2's tile shifted, no test would catch it in any language. The layout mode-key test also carries a key-lock detour that adds nothing to what it is named for: the mode key closes the screen and leaves no menu. I want the screen's geometry pinned in every language, and that test trimmed to its point.

Today `LayoutModeKeyHonoursTheLockAndLeavesNoMenu` sets `P::kKeyLock` to 1 and presses Mode with 0. It checks that `g_imagelayout` still points at the screen and that `g_page_focus` is 9. Then it clears the lock, presses Mode for real, and checks that the layout is gone and the menu is null. The sibling screens' tests have the same lock detour: crop, EDID, input choice and LED size. I am taking it out of all of them, so the lock is no longer checked screen by screen. Whether a single check elsewhere should cover it still needs a look. The test here keeps only the real mode press and its aftermath, and its name becomes `LayoutModeKeyLeavesNoMenu`.

The larger gap is in `LayoutTextsFitInEveryLanguage`. It opens the layout in each language with `g_image_current` set to 1 and asserts `allTextsFit`. It grabs screenshots for languages 0 and 1, but it never looks at where anything is placed. The caption and combo widths were widened so the translations fit. Without a geometry check, a later edit could shrink them back, or a per-language tweak could drift, and fitting would fail only in some cases or not at all.

So inside the language loop I read `l->ui` and pass `kel_test::expectPlaced` one rectangle per widget. The list covers the title, the two frames, the source, name and state labels, the X/Y/W/H captions and line edits, the P2P caption and combo box, the mirror caption and the four mirror icons, and the four tile labels. It is tagged with the language number so a failure names the language. I am not giving font pixel sizes or an ink fit mode as the crop and EDID tests do. This screen's texts are already covered by `allTextsFit`, and placement is what is missing here.

The values must be the same in every language. That is the point: the widened widths should leave room for the longest translation, not depend on which language is loaded. The check runs before the key presses and the grab, so it sees the freshly opened screen.